The helper that records a sent item and reports whether it reached the database, the local journal, or neither goes by a "keep" name. That reads ambiguously next to "KeptMessage", which means something else. Rename the helper and its result type so the two concepts are distinct, with no change in behaviour.

In OutboxRun::askAbout, when a message reached the SMS service before the connection broke, the code builds a clsSentItem and calls records::KeepSentItem. That call returns a records::Kept value: InDatabase, Lost, or by implication some journal-only state. The result decides two things. Any outcome other than InDatabase adds the OutboxID to inJournal_, and Lost triggers waitAndRetry(why, -1). The word "kept" collides with KeptMessage, the type of the asked parameter, which is a separate idea. That makes this branch hard to read. I am going with records::StoreSentItem returning records::Stored and keeping the enum members unchanged, since they already describe where the item ended up.

This is a pure rename. Both comparisons, the insert into inJournal_, and the retry with -1 stay as they are. The declaration and definition in the records code need renaming too, along with every other caller. Those still need a search. A test should confirm that each of the three outcomes still leads to the same inJournal_ and retry behaviour.